The end-to-end test, in which a report typed into the reporter's window reaches the receiver, currently also checks two things that belong elsewhere. It checks that the first reporter's screenshot has the full screen size, and it checks that the attachment's filename contains the ScreenShoot temp path. Each test should cover only its own concern. Whole-screen capture and the picture's name are left to the tests that own them, so this test stays focused on the window-to-receiver path.

Right now AReportTypedIntoTheWindowReachesTheReceiver does three jobs. It reads the first file in client/tmp and expects its JPEG size to be kScreenWidth by kScreenHeight. It then drives a second reporter with -H and checks the stored attachment's size against the window geometry. Finally it checks that the attachment filename contains "\tmp\\ScreenShoot". The screen-size check and the filename check duplicate what Capture's test and ReporterApp's start-up test are meant to pin down. Having them here means an end-to-end failure could come from capture or naming details rather than the report path itself.

I'll drop both expectations and rewrite the leading comment so it says where those concerns are tested. I'm keeping everything that is really end-to-end. That means the first reporter starts and its window appears, the window geometry is read through xdo, the report's fields arrive, and there is exactly one attachment. The attachment's storedAs must be a string, and its stored JPEG must match the window's own width and height. I should still confirm that Capture's test and the start-up test actually assert the full-screen size and the ScreenShoot name, so the coverage doesn't just disappear. If kScreenWidth or kScreenHeight end up unused in this file, their definitions need a look too.